Every GUI benchmark program ends with its own copy of the same startup code: fall back to the offscreen Qt platform when none is set, create the application object, then run the benchmarks. The copies should be consolidated so the programs cannot drift apart and new benchmarks do not have to paste the boilerplate again.

At present this benchmark's main does the following: if QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview benchmark's main is identical line for line. I am moving that sequence into a shared header, GuiBenchMain.h, with a RunGuiBenchmarks(argc, argv) helper, and having each main just return its result.

I am keeping main in each file and not using a Google Benchmark main macro, because the QApplication has to exist before any benchmark runs and has to outlive the run. The order also has to stay the same. The environment variable must be set before QApplication is built, or a headless run fails for lack of a display. benchmark::Initialize should still receive the argument count by reference so it can strip its own flags. The build files for both targets probably need to find the new header, which I still need to check. Running each benchmark headless with a filter should still list and run the same benchmarks as before.